A portable installation that is copied or moved keeps using the data and temporary directories of its old location. The user settings file stores these directories as absolute paths, so the new copy reads and writes the old tree. Relative values such as "data/" or the Windows-written "data\" are not taken from the installation either. Directory settings should follow the installation: relative values are read against the program directory when portable and the user's data directory when installed. Places inside that home should be saved relative. Absolute values from older files must keep working, and an empty value must still be reported as an error.

Today LoadParams takes FLayout.DataDir and FLayout.TempDir, which are absolute, as the fallbacks for app_datadir and app_tempdir. Whatever the settings file holds goes into FParams unchanged. SaveParams writes FParams back verbatim, so after the first run the settings file holds absolute paths. A portable folder moved elsewhere keeps pointing at its old data. A relative entry is passed on as it is, so it depends on wherever later code resolves it, not on the installation.

My fix is a pair of conversions at the edge between the file and the program, with the params keeping absolute paths in memory. ProgramPlace turns a stored setting into the path the program uses. An empty value stays empty, because MakeDirectory already throws for it. A value starting with '/' is absolute and stays as it is. Anything else is appended to the layout's home after SlashPath, which should make "data\" come out as "data/". PlaceSetting does the reverse for writing: if the directory starts with the home, it is written as the remainder, and the home itself is written as "./". PlaceHome is FLayout.HomeDir, or FProgramDir when that is empty, which fits portable versus installed. I prefer this to keeping relative strings in FParams. Readers such as the worker's CopyInputs, which uses app_datadir as ResultDir, and probably the directory creation at start-up would otherwise each need to resolve the path themselves.

In LoadParams I run the layout fallbacks through PlaceSetting so they look the way the file would hold them. The value, from the ini or from the fallback, then goes through ProgramPlace for the two directory keys only, checked with a small IsDirectorySetting helper. Other settings pass through untouched. The two old branches, with and without an ini, become one expression. One difference: without an ini, the non-directory settings are now set to an empty string where before they were left unset. That probably changes nothing, but it needs a check. SaveParams applies PlaceSetting to the two directory keys in the same way.

Edge cases. The prefix test relies on the home ending in a slash, which AbsoluteDir supplies, so "/opt/app/" does not match "/opt/application/". A home that is empty makes PlaceSetting return the directory unchanged. When installed, the temporary directory is the user's cache, outside the home, so it stays absolute in the file, and that is intended. Older files holding absolute paths load as before. They are rewritten relative on save only if they lie inside the home. The header needs declarations for ProgramPlace, PlaceSetting and the private PlaceHome, and the file needs FileUtil for SlashPath.

Tests should pin the following down. "data/" and "data\" load as home plus "data/". An absolute value loads unchanged, and an empty one stays empty. On save, a directory inside the home is written relative, the home itself is written as "./", and a directory outside it stays absolute. A portable tree copied to a new location resolves its data directory inside the copy. Without a settings file, the defaults load as the layout's own absolute directories.